The shell around the main loop is spread over more pieces than it needs. Exit statuses, the data-error box and the menu each sit in their own small header. The shell also keeps its own copy of the client-area size, which only repeats what the platform layer already reports. Please fold these together so the start-up and loop code is easier to follow, with no change in behaviour. The exit status numbers must stay as the README documents them. A bad data file must still show one error box and end with the data-error status.

Today the loop file includes exit_status.h, fatal_error_box.h, menu.h and pictures.h. It defines the globals ClientWidth and ClientHeight and a Resize helper that stores the new size before calling ResizeGLWindow. After OpenGLWindow it reads the first size with Sys_ClientSize. The data-error path goes through ResetFatalErrorBox, ShowFatalErrorBox and FatalErrorShown. WaitForNextPass is a one-line helper. The event switch lists Focus on its own only to return true, and a trailing return follows the switch.

Each of these is an indirection without a purpose. The size globals are the clearest case. Nothing in this file reads them; it only writes them. The platform already hands out the client area below the menu bar, both through Sys_ClientSize and through the Resize event's width and height, so the shell's copy is a second source of truth. Some code elsewhere may still read ClientWidth or ClientHeight, and I need to check that before I drop them. Any such reader should ask the platform instead.

For the data error I keep one bool in the anonymous namespace. The handler I pass to SetFatalErrorHandler returns at once if the flag is already set. Otherwise it sets the flag, shows Sys_MessageBox with the caption "Unrecoverable Logic Error" and the error icon, and calls Sys_PostClose. Showing only the first error matters because one load can report several problems before it stops, and the program is closing anyway. The loop then ends with kExitDataError when the flag is set and kExitNormal otherwise. RunGame clears the flag at the start, because tests call RunGame more than once in a process and a stale flag would turn a clean run into status 4. I could have kept the separate box module and only renamed it, but its state serves this loop alone, so it belongs here.

The exit status enum moves into the game_main header, with the same values: 0 normal, 2 no renderer, 3 bad picture, 4 data error, 5 no GL context. Value 1 stays unused because the README assigns it to a start-up step that no longer exists. The menu and icon definitions now come from a single resources header. The window size 800 by 600 goes straight into the OpenGLWindow call, since it is used only once. I inline WaitForNextPass into RunMainLoop and merge its comment with the loop's, so the rule about never sleeping past the next due time stays written down. The Focus case becomes a default that returns true. The comment on HandleEvent now records that a key released while unfocused stays held until its key-up comes. The default also covers any event type added later, and it lets me drop the trailing return.

Several other files have to change with this. The shell tests should include the resources header and drop exit_status.h. They should also drive input through the platform calls, Sys_DeliverKey, Sys_PushEvent with a Command event, and Sys_CloseDialog, in place of the Headless_ helpers they use now. The shell test that checked ClientWidth and ClientHeight no longer has anything to check. Its behaviour is a property of the platform, so it moves to the platform events tests. Any remaining users of the exit_status or fatal_error_box headers need a look.

In the events tests, the moved test opens an 800 by 600 window with a menu and expects a client height of 580. After Sys_DeliverResize(1280, 1000) it expects a Resize event carrying 1280 by 980. The shell tests should still show that Close ends the loop at once and leaves later keys unhandled, that File > Exit, the close button and Alt+F4 all end with zero, and that info dialogs hold the game until OK.